Making a file private still carries its own copy of the "give root-made files to the machine root's owner" rule, separate from the shared platform helper. The two copies can drift apart. This file should follow the one shared rule, acting on the open descriptor, and still report failure with errno set.

Today MakePrivate fstats the descriptor, stats MachineRoot() and, when running as root and the uid or gid differs from the root's, fchowns the descriptor. Only then does it compare the mode bits with the wanted mode and fchmod if needed. The platform helper does the same job from a path, with lstat and lchown. The path helper returns nothing and skips when root owns the machine root, so MakePrivate cannot simply call it. A descriptor form that returns false with errno set fits here. It can chown through fchownat with AT_EMPTY_PATH, so it also works on O_PATH descriptors, and the path form can reuse it.

I call the shared helper first and fstat afterwards, so the mode check sees the file after any ownership change. The outcomes change in one way: non-root callers change nothing, and a failed stat of the machine root now fails only for root callers. A test should check three things. As root, with a machine root owned by another account, the file ends with that uid and gid and mode 0600. Non-root callers leave ownership alone and succeed. As root, a missing machine root makes the call return false.